The wrapped-file reader reports damage in its own way. When it passes over broken data, it writes a line to the debug trace and to the log at a fixed level. That line never reaches the shared read-problem reporting that the other recording readers are moving to. Reading back and forth over the same broken spot repeats the report every time. A path too long to open is refused with -1 and no explanation. The reader should report damage and unreadable paths the same way the other readers do, once per spot per opened file, so users see one consistent account.

Today `ReportSkip` takes an offset, a byte count and a description. It builds the path from the open handle or from `m_path`, escapes control characters through the local `Printable` helper, and writes the same formatted line twice: once to `DebugTrace` and once to `CLogMgr` at `kDamageLogLevel`. It is called in three places. One is the repair skips gathered by `ze_wuv_open`, which only run when `m_writeBack` is set. Another is each successful `ze_wuv_resync` after a failed header read. The last is a packet whose frame is too large for the frame buffer, where `ze_wuv_read_frame_buffer` returns -4. Nothing remembers what was already reported, so seeking back over a damaged region logs it again. `OpenFile` treats a null path and an overlong path the same way: it returns -1 without a word.

The shared reporting layer now does the trace, the log writer and the notification in one place. It also describes each problem as a line, and escaping the path there is probably part of that. I still need to check that `DescribeReadProblem` covers it before I drop `Printable`. If I kept this reader's own logging alongside the shared report, every skip would reach the log twice, and the wording would drift from the other readers. So `ReportSkip` should hand offset and bytes to a per-reader damage record, which reports through the shared path. I keep the choice of path as it is, handle path first and then `m_path`.

The deduplication belongs per reader, keyed on offset, not global. A reader that is reopened on the same file should report the damage again, because that is a new reading. So I clear the record in `OpenFile` once the path has passed its checks, just before `ze_wuv_open`. The too-long check comes before the clear, which does no harm, since nothing was recorded for that path. A null path stays silent, because there is nothing to name. An overlong path is now reported as unreadable with `ENAMETOOLONG`, and the reader still returns -1. The MDV reader, the folder listing and `CopyPath` use that same error for overlong paths.

One piece of information is lost. The shared damage report has no room for the "packet beyond the frame buffer" wording, so that case is now reported as plain damaged data, with a comment at the call site saying why the packet is skipped. The byte count stays `kPacketHeaderSize` plus `frame_len`, so the size still tells the reader how big the packet was.

Other changes follow from this. `ReportSkip` loses its description parameter and its `const`, because recording the offset changes state. The class declaration needs the damage member and the shared header. The `DebugTrace`, `LogMgr`, `cinttypes` and `cstdio` includes, the log level constant and `Printable` all go, and `cerrno` comes in for `ENAMETOOLONG`. Whatever installs the log writer for the shared layer needs to be in place, or these lines leave the log entirely.

A test should open a file with a damaged region, read across it, seek back and read again, and expect exactly one damaged report with that offset and byte count. Reopening the file and reading again should give one more. An overlong path should give -1 and one unreadable report carrying `ENAMETOOLONG`. A null path should give -1 and no report. A packet larger than the frame buffer should produce a damaged report covering its header plus its frame length, and reading should carry on with the next packet. Repair skips should be reported only when write-back is set.